When a caller from another library rotates an image a quarter turn left or right and it fails, all it gets back is a bare false. Why it failed, such as no pixels loaded or a buffer that could not be made, is lost unless the caller thinks to read the error text afterwards. These rotations should report their failure together with its reason, as the lifecycle and file operations are being made to do.

RotateLeft and RotateRight both forward to QuarterTurn, which returns false when there is no m_dib, when the turned image cannot be created, or when its alpha or selection plane cannot be allocated. It then builds the result in 64 x 64 destination tiles. The header is moving its outward-facing operations to CStatus and adds a Failure() helper that wraps the last-error field as a CFailure. Since the rotations are in that public set, their signatures have to follow the header.

I will change the three functions to return CStatus and make each early exit return Failure(), so the text comes with the result. A turned.Create failure probably writes its text into the temporary's error field, not this image's. Copying it across is a separate question I still need to look at. I could write per-site messages, but Failure() matches AlphaSetFromImage and fromQImage, and ImageFailureReason already treats an empty text as no reason. The success path further down has to return an empty status, and its other returns need checking. Callers that test the result as a bool also need a look. A test should pin down that rotating an empty image reports a failure and that a normal turn still succeeds.